Three pieces of test code each set up their own 32-bit DIB section with a memory DC, and each has its own way to read pixels and to fill the surface. I want one shared canvas that all the draw tests use. Then fixes and changes to pixel readback happen in one place, and a new test can get a surface without copying setup code again.

Right now the draw test base keeps its own HDC, HBITMAP, previous-bitmap handle and raw bits pointer. Its SetUp builds a top-down 32-bit DIB by hand, and its TearDown undoes that selection and deletion step by step. Pixel and Clear flush GDI and then read or write m_bits directly. The paint-items test has a near-copy called Canvas with an At accessor. The image helpers header already declares a CCanvas with Dc, Fill and Pixel, so that is the natural single owner. I'll move it into its own header so that every test includes it rather than pulling in the DIB helpers.

The fixture will hold a std::unique_ptr<CCanvas> and build it in SetUp after the window exists. That is also after the window assertion, so a failed window assertion leaves it unbuilt. TearDown resets it before the window is destroyed. Dc() forwards to the canvas, and Paint should call Dc() rather than the old member. One thing to check: the paint-items test now fills grey through Fill, not through GRAY_BRUSH. I should confirm RGB(128,128,128) matches the stock brush, so the test expectations still hold. It also relies on CCanvas's Pixel doing the same GdiFlush and BGR-to-COLORREF conversion. The existing pixel tests pin that down.